Every place that plays a song or a sound repeats the same pair of steps: start it, then set its volume from the player's music or sound level. The tick uses its own inline factor of 15. One shared way to do this is wanted, so the levels are applied the same way everywhere and new callers cannot get the volume wrong.

In this title-screen file, StartTitleSongOnce calls Music::PlaySong on gMID[1] and then Music::SetSongVolume with SongVolume(gMusicCheck). The game screen does the same work through its own local StartSong and PlayCountdownSound. The line-clear code and the timer tick each pair PlaySound with SetSoundVolume, and the tick computes (gSoundCheck - 1) * 15 inline. Every caller reads the global level and passes it in, which is the kind of duplication that drifts. I'll put one helper for songs and one for sounds in GameState. SongVolume and SoundVolume will read the globals themselves. The per-sound step is a parameter that defaults to 85, so the tick can pass its own 15.

Here the call becomes PlaySongAtLevel(gMID[1], true), and the Music include goes away. The MusicOn check and the playing flag stay as they are. The options screen still sets the title song's volume directly, so it needs to switch to the no-argument SongVolume. A test should check that the title song starts once, repeats, and gets volume (gMusicCheck - 1) * 20.